A request's URL gets parsed twice. THttpCli::SplitAddresses already calls http::ParseURL on the URL, and then http::StartAddress parses the same URL again on its own. I want the address set up from the parts the caller already has, so each request does the parsing work only once.

Right now StartAddress takes only the raw url. It checks the url for control bytes, copies the proxy host and port into a fresh TRequestAddress, and calls Fill with TargetOf(ParseURL(url)). SplitAddresses has already built a TUrlParts named url from the same text, since it reads url.User and url.Pass a few lines later. So the parse happens twice on the request path. I'll add a StartAddress overload in the header that takes a const TUrlParts& along with the url. The header then needs HttpUrl.h, probably where TUrlParts is declared.

The existing signature becomes a thin wrapper that calls ParseURL and forwards, so other callers keep working unchanged. I keep the url string in the new overload because HasControlBytes still checks the raw text, and a parsed form may not keep every byte. I could drop the old overload, but that would force every caller to parse first. The overload relies on the caller passing parts that really came from that url; I'll note this in its comment.

SplitAddresses switches to passing FURL together with url. A test should check that both overloads give the same address for direct and proxied URLs. It should also check that both still refuse a url containing control bytes and leave the address untouched.